The standard dialogs (ask, error, warning, note, message and the string prompt) are always drawn as plain Qt message boxes and input dialogs, even when the program carries its own dialog resources for them. They look and behave unlike the rest of the program's dialogs: they ignore its layout and its button titles, and they are not toolkit dialogs at all. When the program supplies a resource for one of these dialogs, that dialog should be shown instead. Without one, the Qt dialog should still appear. Test responders must still take precedence, and help topics and results must work as they do now.

Today each entry point has two branches. If a test responder is installed, `show_box`, `wynv_dm_post_ask_va` and `wynv_dm_post_string_prompt` build a `dm_request` inside that branch and hand it over. Otherwise they check `can_show()` and go straight to a `QMessageBox`, `show_ask` or `show_prompt`. Nothing in between lets a dialog come from the program's resources, so the toolkit's dialog resource machinery never sees these dialogs.

This file should not learn about dialog resources, window creation and controls itself. The code that does lives in the kernel dialog layer. This file already takes a process-wide function pointer from there for the about box, so I'll follow that pattern. I'll add a second pointer with the same `dm_responder` signature, `resource_dialogs`, and a setter `dm_set_resource_dialogs` that returns the previous value, like `dm_set_responder`. The kernel side installs it. Reusing the responder signature means the resource path gets the same request (kind, text, caption, button titles, initial text, topic). It also answers the same way: a button index, or the typed text in the answer buffer. A return of -1 means "no resource for this; use the window system's own." A small `from_resources` helper returns -1 when nothing is installed, so callers need no null checks.

The order at every entry point is fixed: responder first, then resources, then Qt. A responder stays authoritative. If it returns -1, that is still a failure and does not fall through to a real dialog, which is what tests depend on. To make this work I'll build the `dm_request` and answer buffer before any branch instead of inside the responder branch. In `show_box`, a resource result other than -1 means the box was shown, so it returns true. In the ask path, a -1 from resources falls to `show_ask` when `can_show()` allows. The prompt is the fiddly one. Responder or resources fill `reply`, which holds `size + 1` bytes. When the result is not -1, `answer` takes `reply.c_str()`. When it is -1, the code shows the Qt prompt only if no responder is installed, so a failing responder still ends in `WYN_MSG_PROMPT_FAILED`.

The `help_topic_scope` is created before any of this, so a resource dialog runs under the same topic as the Qt one, and the topic ends when the dialog does. Long typed text must be cut to the caller's buffer. The later copy into `buffer` probably already does that, but I want a test to confirm it for the resource path. Error and warning both map to the error resource on the kernel side, which is fine because the request still carries the kind for the icon.

Beyond this file, the kernel dialog layer needs the real implementation. It maps each `dm_kind` to its resource, fills the caption, text (plain, no mnemonic or markup), button titles (hiding untitled buttons), icon and prompt edit, runs the dialog modally and reports which control ended it. It should install the hook when the library loads, as the about box already does. The header needs the declaration and a comment on what -1 means.

The test should clear the responder and drive real dialogs. For an ask with no third title, it should see button 2 hidden, "~Retry" as a button title, and the question text shown verbatim. Clicking the alternate should return 1. A prompt should start with the initial text selected, and text longer than the buffer should come back cut to fit. An error dialog should be a modal toolkit dialog in which F1 sends exactly one help event with the error topic, and the current help topic should be back to 0 afterwards.